When a random-vibration event is driven by enforced base motion, the records sent to the solver do not say which of their results exist. Recovery needs a value for every input at each requested point, so node results are unreliable. Element quantities for such an event are accepted silently, even though the connection modes' element results are never supplied. Separately, a peak response-spectrum request loses the event's modal combination method. The records should state that node results (displacement, velocity, acceleration) are available. Random base-motion requests for element quantities should be rejected with a clear message. Peak spectrum output should honour the chosen combination.

In event_arrays, each excitation becomes a pair of integer and real record arrays. For motion records and for the other grid/component record built further down, it sets the grid, the component, scale, phase and, where relevant, the function type and speed. Nothing in either record says that the record's nodal results are available. Recovery of a random response probably needs every input to contribute a value at each output point. So an enforced-motion input that never flags its nodal results either drops out or breaks the sum. I plan to use integer field 6 to mark availability. I set it on the first record only when `motion` holds, and always on the second record, because both are enforced-motion records whose connection modes the model is checked to hold. I add the constant kRecordNodal = 6 next to the other record field indices, with a comment, rather than writing a bare 6. Field 6 must not already be used by those records, and the reader on the solver side needs a look.

Element results are the harder case. The connection modes' element results are never marked available, so any random recovery of an element quantity with base motion would come out wrong. I could try to supply those element results too, but that is a bigger change. Rejecting the request up front is honest and cheap. I put the check right after grid validation and before ids are stored. The condition is `!nodes && e.kind == Kind::Random && !e.motions.empty()`, and it raises bad() on the `.quantity` key with a message saying only node results are given. Frequency-response and spectrum events with motion are left alone. For them it is unclear whether every input is required, so I do not widen the rule.

The spectrum fix is one line. When a quantity is peak and the kind is kSpectrumKind, I write e.combination into option 230 next to the existing peak flag in option 240. For now, any peak spectrum request probably ends up with the default combination.

Tests should check four things. Motion records, and the second record kind, carry 1 in integer field 6, and non-motion records keep 0 there. A random event with motions and an element quantity fails with the new message on `.quantity`. The same request with a node quantity passes. A peak spectrum request sets option 230 to the event's combination, and non-spectrum peak requests leave it untouched.